When a log line is far longer than a row can hold, for example a huge run of bytes with no line feed, the reader searches for that line's end in one go before it returns. On a multi-gigabyte line this blocks a single scan call for a long time, so the viewer stalls instead of staying responsive while it loads. The reader should still show such a line as one malformed row and skip to the next real line. The cost of any one scan should stay bounded, so that very long lines are worked through over several calls.

Today `scan` handles a line too long for a row by calling `lineEnd` right away, starting from `at + window`. `lineEnd` walks the map in 1 MiB steps with `memchr` and jumps holes via `nextData`, and it does not stop until it finds a line feed or reaches the end of the map. `scan` then adds the malformed entry and sets `at` to the offset after the line feed. The row count limit in `scan` does nothing here, because one row can cost reading the whole rest of the file.

The fix I want is to bound `lineEnd` by the bytes it actually reads per call. I'll give it a per-slice budget: it counts bytes it passes to `memchr`, not bytes skipped over holes, because jumped holes cost nothing. When the budget runs out it returns where it stopped, capped with `std::min(from, end)`. The caller can then tell "found a line feed" from "stopped early" by checking whether `map[stop]` is a `'\n'` and `stop < end`. A separate return flag or an out-parameter would also work. Checking the byte keeps the signature as it is.

`scan` now needs state that lasts across calls, so I'll add `m_longLine`. When the long line is first seen, `m_line` is bumped, the malformed row is added right away, the flag is set, and `at` moves past the window. At the top of the loop, while the flag is set, I look a slice further. If no line feed turns up, I return `stop`, so the next call resumes there. If one does, I clear the flag and carry on after it. One edge case is a line that runs to the end of the map. The flag stays set and `scan` returns `end`. That is right if the file grows later, because the search picks up where it stopped. The row must not be added twice, which is why it is added only at detection. Whoever calls `scan` probably treats the returned offset as the resume point, and I should check that a return short of `end` is not taken as "finished".

A test should write a line much longer than one slice, followed by normal lines. It should check that scanning over several calls gives exactly one malformed row and then the correct following rows with the right line numbers. It should also check that each call returns an offset that advances but stops short of the line feed until the last one. Separate cases should cover a sparse hole inside the long line and a long line that ends exactly at the end of the map.